The closing behaviour of the desktop UI is tested twice over. The long session test already closes its plot with a cancelled save and then a Yes. A separate test builds its own throwaway Untitled document just to check that a second window closes silently and that closing the document, its last window or the program asks and honours Cancel. I want that coverage folded into the single session story, on the real plot the user has been digitizing. The program's own close should also be shown saving under a given name, not just discarding with No.

Right now DigitizingAPlotFromOpeningToSaving ends with two ID_FILE_CLOSE commands. The first gets Yes and a cancelled save prompt, so the document stays. The second gets Yes and the name "kept", so the document is saved and closed. A separate test, ClosingAModifiedDocumentOrTheProgramAsksAndCancelKeepsIt, starts from ID_FILE_NEW plus ID_DATA_NEW_SET. It opens a second window with ID_WINDOW_NEW and checks its ":2" title. It closes that window without any message, then cancels three separate close attempts: the command, the last window's frame, and the main frame. It finishes by answering No to the program close. The two tests cover overlapping ground on different documents, and the program-close path is never seen actually saving.

I am merging the second test into the session test rather than keeping both. That makes the closing rules read as part of one user's session on one plot. It also lets the program-close Yes path do the saving the session test already needs. Keeping both would leave the question-and-Cancel checks duplicated and the Untitled setup redundant. The session's opening comment has to shrink to match: closing asks to save, and Yes writes every point. A new inline comment will explain the window and Cancel rules where they happen.

The order inside the session matters because the answer queues are consumed in sequence. After the copy/paste checks, I open a second window and assert the view count is 2 and the title is the document title plus ":2". I close that window's parent widget, process events, and expect one view and no messages. Then I set messageAnswers to Cancel, Cancel, Cancel, Yes, Yes and promptAnswers to nullopt and then the "kept" file. These four calls each hit the first Cancel, second Cancel, third Cancel, and the Yes with the cancelled save prompt: ID_FILE_CLOSE, closing the front window's parent widget, Frame().close(), and ID_FILE_CLOSE again. That makes exactly four messages. The first should read "Save changes to plot?" with YesNoCancel, the document count stays 1, and the frame stays visible. Finally Frame().close() returns true, takes the last Yes and the "kept" name, and after ProcessEvents the count is 0.

One edge I need to watch is whether closing the last window's frame asks synchronously. The old test processed events before counting messages. The combined sequence only counts once all four attempts are made, so the order still has to hold: if that prompt were deferred, the answers would be consumed out of order. I will confirm the window close asks inside close() itself. Another edge is the cancelled save: answering Yes and then backing out of the file prompt must leave the document open, just as Cancel does. The assertions after the fourth call cover that.

The text check changes from "Untitled" to "plot" because the session document carries that title. I also drop the old No answer, since the save now happens through the program close. What follows stays as it is: the checks that the panes speak of no document once the last one is gone, and whatever the session verifies about the saved file.

The test should pin down several things. A second window closes without a question. Each of the three close routes asks and keeps everything on Cancel, the first with YesNoCancel. A cancelled save dialog counts as keeping. The program's close with Yes saves under the given name and leaves no documents. Nothing outside this test file should need to change, though I will make sure no other test relied on the removed one's name.